When a second start hands its files to the running instance, or when the program starts with file names, those names go through the text command line. It splits on quotes, commas and "+", and it assumes UTF-8. A file called `q"uote.html`, `c,"q.html`, `+plus.html`, `+TOOLBOX` or `-reverse`, or one whose name is not UTF-8, gets mangled, opens the wrong thing or turns on a switch. A named file that is missing is dropped without a word. Each argument should arrive whole, as the file system's bytes. An existing file should always count as a file. Anything that cannot be opened should be reported to the user.

Today a second start joins its arguments into one string with `joinArguments` against its working folder, then sends that string with `sendCommandLine`. `InstanceServer` emits `commandLineReceived` with a `QString`, and `receiveHandOver` and `Shell::start` both take that string. `parseCommandLine` then splits it with `commandLineTokens`. That tokenizer is the weak point. The old test had to strip empty "+" tokens, and its "path with blanks" row already needed quotes inside the data. A name that contains a quote or comma, or starts with "+", cannot be told apart from separators and switches, and bytes that are not UTF-8 are lost when the bytes become a `QString`.

I could teach the tokenizer more escaping. That would still need a bijection between argument lists and one string, and that is the very thing that fails now. So I send the argument list itself as bytes. The hand-over frame becomes a list of byte strings (`frameArguments`, `sendArguments`), the signal becomes `argumentsReceived` carrying a `QByteArrayList`, and the receiving side works on that list. `absoluteArguments` turns relative names into absolute ones against the second start's folder, still in bytes. `parseCommandLine` stays for the text form, so the switch handling moves into a shared `applyToken`.

Whether an argument is a switch or a file has to be decided without guessing. The rule: if the argument names something that exists in the start folder (checked with `stat` on the bytes), it is a file, whatever it looks like. Otherwise, if it starts with "+", it is switches, cut as the text form cuts them. Anything else is a name. A missing name is now kept as named rather than cleared, so that opening it produces the "File `…` not found" message, and that holds both at start-up and when handed over. A name that is not valid UTF-8 cannot be opened, because the program names files by text. It is kept as bytes and reported with the unreadable bytes shown as `\xHH` plus a line saying the name is not UTF-8.

The framing needs its own care. Each argument now carries an end marker, so a frame of "abc" that never ends its argument must be refused like the other malformed frames, and the server must still take a good message afterwards. The cap is counted on the framed bytes. One argument of `kMaxHandOverBytes - 1` bytes exactly fills it, and the "exactly the cap" row has to use that length. The waiting queue limit becomes a byte count, `kMaxWaitingBytes`, so the number of big hand-overs that fit is `kMaxWaitingBytes / kMaxHandOverBytes`, with the rest counted as dropped. An empty list still only raises the window.

Callers change with this. `Shell::start` loses its string parameter and optionally takes the argument list. The burst test sends `encodeName` of each folder. The squatter and the other-user sender keep their expectations under the new names. The forked `OtherUser` helper frames an argument list before `fork`, since only plain system calls are allowed in the child.

The tests should pin the whole path end to end. The hand-over round trip should cover empty lists, blanks, a switch plus a path, non-ASCII, quotes and commas, names starting with "+" or "-", an empty argument and bytes that are not UTF-8. The real second process should run through `/bin/sh` with `printf '%b'` on octal escapes, because `QProcess` would otherwise pass the name as text. For each name it should check that the server saw exactly the absolute path bytes. A UTF-8 name should open, and the Latin-1 name should give the exact message with `caf\xE9.html`. In no case should `+TOOLBOX` or `+UNLIMITEDDOCS` be applied by accident, and a missing file should be reported both at start-up and when handed over.